The audio source code doesn't match the project's formatting rules. Here an include sits in its own out-of-order block, a continuation line is misaligned, and a one-statement function is spread over three lines. The header has padded comment columns. It should pass the formatter cleanly so later diffs show only real changes.

This is a formatting-only pass, with no change in behaviour. In this file the mpeg_audio_decoder include sits in a separate block after platform/clock.h. Sorted order puts it first among the audio includes, so I'm merging it into the main group. The ternary in engine_read has its second branch indented one column too far for the colon to line up under the question mark, so I'm shifting it left by one. init_sources only calls mpeg_decoder(), so the formatter collapses it onto one line. The Engine header's trailing comments are padded to a wide column, and the formatter wants them aligned more tightly within each run of consecutive lines.

I'm applying the formatter's own output rather than hand-tuning the spacing, so a later run won't churn these lines again. The risk is low. Moving the include could matter only if the decoder header depended on something from engine.h, media_link.h or platform/clock.h being included first, so the build has to succeed after the reorder. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, is what this work should pin down.